The latency bench starts Snapwell once, with whatever selection-aids setting the shipped options carry, so it cannot tell what the selection aids (dimming, size label, magnifier) add to the time from the hot key to the painted overlay. Work is under way to make the aids cheaper, and we need a number to hold it to. The bench should measure the plain overlay and the aided overlay in the same run, report how much later the aided one paints, and judge that against a budget. Either run failing should count as a failed bench.

Today `MeasureEndToEnd` does one Snapwell run. `ProgramSettingsForRun` reads the shipped options file from the bin folder, forces the hot key to Shift + Print Screen if the shipped one differs, and saves the result as the user's options so that the program keeps it. The run collects the painted, handled and "late by" times, then `MeasureDrag` times mouse move to selection repaint. `SelectionAids` is never touched, so the aids are on or off depending only on the shipped file. This bench therefore cannot show what the aids cost, which is the point of the current work on them. The dimmed copy is being made straight from the grab's DIB bits with SSE2, while the overlay window is created.

I want two runs in one process, same screen and same timer period: first with `SelectionAids` set to "0", then with "1". Running both back to back in one bench keeps the conditions alike. The other choice is separate bench runs with hand-edited options, which would make a comparison noisy and easy to get wrong. So `ProgramSettingsForRun` takes the value as a second argument and writes it into the `Option` named `SelectionAids` next to the hot key. It has two parameters now, so `explicit` goes. `MeasureEndToEnd` takes the same value and passes it on.

The comparison has to cancel out the machine's own floor. "Late by" is already painted minus the floor just before it. So the figure I judge is the median late-by with aids less the median late-by without, against a new goal constant of 10 ms. That row can only be printed when the plain run succeeded. The aided run still prints its own painted and late-by rows, indented under a heading that names the aids.

The drag moves to the aided run only. With aids on, every move repaints the dimming, label and magnifier, so that is the path the 16 ms goal has to hold for. Timing a drag without aids would cost time and judge nothing new. `MeasureDrag` therefore runs only when the value is "1", and the drag rows, including the "not measured" reason, move into the aided block.

Edge cases: if the shipped options have no `SelectionAids` entry, setting it would silently do nothing and both runs would measure the same thing. So that must be a failure with its own message, returned before the file is saved. `shippedKey` is written by both runs; both read the same shipped file, so the value agrees. I still need to check that the settings object puts the user's folder back between the two runs, because the second run writes the same file the first one left. Probably its destructor does, but I need to confirm it. The exit code must also include the aided run's failure, or a broken aids path would pass.

To check this, I should confirm a normal bench prints both blocks, the difference row with its 10 ms goal, and the drag row with its 16 ms goal under the aided block. An options file with the `SelectionAids` entry taken out should give the new failure message and a nonzero exit. A forced failure of only the aided run should also fail the bench.